On Linux the program's desktop, autostart and start-menu shortcuts are written as Windows .lnk files, and Linux desktops ignore them. They should be freedesktop entries (.desktop) that start the program from its real host path. Users on Linux should get working shortcuts, and Windows behaviour should stay as it is.

Right now the Shortcuts header describes three shortcuts: on the desktop, in autostart and in the start menu's "programme". forThisProgram fills in a ShellLink, and create/remove take a link path. Away from Windows, ShellFolders already maps these to the user's desktop, the autostart folder and the applications folder. But the file written there is still a shell link, and no Linux desktop reads that. So on Linux the shortcuts need a different format, and the extension has to follow the system: .lnk on Windows, .desktop elsewhere. That matches the linkExtension helper the tests use. The folder name also changes from "StartMenu" with a "programme" subfolder to "Programs", so the start-menu link path needs a look.

I will declare a function that builds the entry's bytes for a given host executable path, returned as a QByteArray. This keeps the text format testable without touching the filesystem, which is why the header now includes QByteArray. On Windows, create stays on the ShellLink path. Because the entry runs the program at its host path, the executable has to be quoted in Exec so that paths with spaces still work. The tests should check that Exec is set to the quoted application path followed by a newline, and that the files land at the .desktop names in each folder.